The source tree does not follow one formatting style. Some lines run well past the column limit, `} else {` appears in both cuddled and split forms, and lambdas, short case labels, one-line functions and trailing comments are laid out differently from file to file. Because of this, every real edit also drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to the project's formatter style so that a formatter run leaves it untouched. Nothing about behaviour, messages or output should change.

In the CLI session code the option parsing closes one branch with `}` and opens `else {` on the next line, while the rest of the tree cuddles them. The "no organisation profile is stored" check in `ChooseProfile` is written on one over-long line. The `this_year` computation in `Prepare` is another. The `RunGate` call in `Open` spreads a short lambda over three lines, and the `GateOutcome` switch puts every `break` and `return` on its own line under its case label. The other files drift in the same ways: aligned trailing comments in the `GateOutcome` enum and `GateResult`, over-long `if ... return Error{...}` lines in the transfer decoder and the record edit cycle, and a one-statement `Native` helper spread over three lines.

This comes from inconsistent hand formatting, not from any bug. So I'm not going to restyle the files by eye. I'll run the project's formatter over every source and test file and accept what it produces. Fixing only the session file would leave the same churn waiting in the next edit to any other file. Tuning individual lines by hand would just bring back the inconsistency.

I need to check that the result is purely cosmetic. The long error messages, such as "No profile is stored for the organisation…" and the month and text-block errors in the decoder, are already built from adjacent string literals or single literals. The formatter only moves them onto continuation lines and never splits or rejoins the text, so every message stays byte for byte the same. Collapsing the `GateOutcome` switch onto one line per case keeps every case and its action as they were, and the `kOpened` case still just breaks. The re-wrapped `ShouldWriteDemoData` condition keeps its four conjuncts in the same order. The enum and struct comments only change the spacing before `//`. Nothing that ships to users should differ.

The tests get the same treatment. In `DemoGateTest` the `admin` lambda becomes a one-liner and the cancelled `RunGate` call is re-wrapped. The test logic and its expectations on `kNotLoggedIn` and `kOpened` stay as they are. I'll also look for any files the formatter run skips, such as generated sources or tables with hand alignment, that should stay out of scope.

For verification, the existing unit tests must still build and pass unchanged, since no semantics move. The most useful check to pin this down is a formatter dry run in check mode over the same file set. It should report no differences, so any later drift gets caught instead of piling up again.